Pressing F1 in the catalogue browser, and probably in the constellations and search windows too, does not bring up that window's own help page. These windows need their own manual pages so that F1 explains the window in front of the user.

Right now DialogHelp::eventFilter only reacts to a KeyPress with F1. It looks up a context from the dialog, then walks up the parent widgets for a "helpContext" property, and calls CHelpWindow::showContext. A window embedded in the main window probably never gets that KeyPress. F1 is most likely bound to an application shortcut for the main manual, so Qt handles it during ShortcutOverride first and the shortcut wins. The fix is to also catch ShortcutOverride for F1 when a context is found and accept the event. That stops the shortcut, and the KeyPress that follows opens the right page. I won't show the help on the override itself, or it would open twice. Windows that don't name a context still fall through to the general manual.

The help windows need new page constants for the constellations, catalogue and search topics. Each one must map to a resource that exists, so I'm extending the loop that checks every context leads to a page. A map-window test should also press F1 in the catalogue search field and check that a visible help window shows catalogue.html.